Two things in the play scene are unfinished. During the attract demonstration, player 1 just idles: the recorded input is never played back, so the demo shows nothing happening. In a live run, pressing pause does nothing. There is no overlay and no menu, so a player cannot stop mid-stage, go back to the title or start the run over. The demo should replay its recorded input for player 1. Pause should work for either player while a stage runs with time left, and its menu should be able to return to the title or restart the run.

Right now FrameStep zeroes both players' inputs whenever game.demoIndex is non-negative, and a comment admits the recorded table was left for later. DemoContinues polls the input, returns to the title when the index reaches kDemoLength or on a live shot or pause, and otherwise only advances demoIndex. The index is counted but nothing reads the table. On the live side, ReadInput fills play.inputs, but nothing turns a held pause into a paused state. The title hand-off code (clear play.running, call TitleScene with 1) appears in both TimeUpStep and DemoContinues, and the pause menu needs it a third time.

For the demo I move kDemoLength out of this file into the shared header, next to kDemoTable and DemoInput. DemoContinues then sets play.inputs[0] from DemoInput(kDemoTable[demoIndex++]) and clears play.inputs[1]. FrameStep only calls ReadInput when demoIndex is negative. I could instead decode the table inside FrameStep's demo branch. But DemoContinues already does the bounds check and the increment at frame start, so reading the byte there keeps the index and the read together, and the check guarantees the index is below the length. Pause can't be recorded in the table, so the demo never pauses itself, and a live pause press still ends the demo as before.

For pause, RequestPause(play.inputs) goes inside the existing !IsPaused() block, before RunClock. That way a request is only considered while not already paused. The header says it applies only while the stage runs with time left, and I leave that check to the callee. The overlay and menu belong after DrawHud, so they draw on top of the frame. PauseStep gets only player 1's input, since only player 1 works the menu. If it returns kTitle, I leave through a new LeaveToTitle helper, which TimeUpStep and DemoContinues also use in place of their copies. If it returns kRestart, I call RestartRun and return, so the new run starts on the next frame, the same way a run entered from weapon selection does. Returning early skips the demo badge, the time-up step and the frameCounter increment for that frame, which is fine because the scene is being replaced.

One edge case is a clearing stage. The pause block after DrawHud runs only if StageClearStep didn't already return. Whether pause can begin during a clear depends on what RequestPause checks, and I still need to look at that. In a demo frame, inputs[0] comes from the table, which has no pause bit, so PauseStep shouldn't get a stray pause from recorded input.

The test should drive the real front end. Clear stage 1 by holding fire and sweeping up and down until the log shows stage 2 starting. Then tap Escape, wait for the menu to fade in, press Down to the second choice and confirm. The title tag should appear again, and Escape plus space on the title should exit with status 0. The scene-tag sequence should read oplogo, title, weapon_select, playgame, title, program_exit. A unit check that DemoBits and DemoInput round-trip would pin down the bit layout.